A double click on a main-bar button of the table behaves wrongly today. The first press runs the button's action, and that action can open a modal message. The rest of the double click then lands while it runs. The test fixture has no way to reproduce this real sequence, so the fix for it cannot be checked.

The PartidaPrueba fixture can only simulate separate presses and releases through mesa().ventana.simulaRaton. A real double click arrives as a press, then a release, then a DobleClic (Qt's second press), then a release. The window system delivers the last three while the first press's action is still running, for example while a dialog is open. The platform layer now treats DobleClic as a dropped second press, and it drops input held for a window that a modal blocks. That behaviour needs a fixture helper that feeds events in that order.

I plan to add DobleClicEnBoton(n). It computes the button centre the same way the existing helpers probably do: Pic_Botonera.x() plus the button's x, plus 25, with y offset by 25. It schedules Soltar, DobleClic and Soltar with plataforma::Programa(0, ...), then sends the Pulsar directly. This way the trailing events arrive during the button's action, not after it. Tests built on it should check that the action runs only once and that later clicks still reach the controls.